The installer judges free space by the files' bytes alone. On a small disk it can accept a folder where the install then fails, because every file, every folder and config.ini each take whole clusters. The space check should count that cluster overhead, so that too-small disks are caught before the install starts.

Today the space question compares the summed file sizes against the free space of the folder's file system. The wizard test even pins that an archive of 0 bytes fits exactly on a file system with no free byte. That ignores the fact that each file, each folder and config.ini occupies whole clusters. The bytes can fit while the clusters do not, and then the install fails partway with a full disk instead of being refused up front. The required total should round every entry up to the cluster size and add the folders and config.ini, rather than adding a flat margin.

In the installer test I add a case on a 16 KiB disk where Program's bytes fit but its clusters do not. The "Error:" question must appear, "alt+y" chooses another folder, Escape quits, and Finish returns 0. In the wizard tests, the empty-archive case under /proc now expects m_enoughSpace to be false, and that test is renamed. The "0 MB" case uses 768 KiB, probably so that the cluster overhead still keeps the total below one MB.